The capture menu tests are slow, and they check the same behaviour more than once. Typed-suffix handling builds a whole window fixture for each of five cases. The command-line test also plays through an invalid `--record` entry, then has to collect and dismiss its message box. Other suites have the same problem. I want each behaviour to have one focused test in the suite where it belongs. The suite should get shorter and quicker without dropping what these tests are meant to show: the menu ticks for running recordings, and a typed suffix decides what gets recorded.

Right now `typedSuffixDecidesTheKind` is a data-driven test with five rows: ".log" under raw bytes, ".BIN" under the log filter, ".txt" under raw bytes, no suffix, and an unrelated ".dat" suffix. Each row builds a full `CaptureFixture`, triggers `mnuCaptureRecord2` and compares the started recording's kind. Separately, `recordIsCheckedWhileItRuns` records to "shown.txt" with filter 1, "Text as shown". There the suffix and the filter agree, so that test says nothing about which one wins. That is a whole window brought up five more times for a rule that can ride along in an existing test.

My plan is to fold the core case into `recordIsCheckedWhileItRuns`. I keep "shown.txt" but pass filter 0, raw bytes, so the typed ".txt" is what has to make it the shown text. A comment will say that, because otherwise the mismatch looks like a mistake. That test needs to confirm the started recording really is the shown kind. I'll look at its body, and if it only checks the menu ticks, I'll add a kind comparison. The cost is that the uppercase ".BIN", no-suffix and foreign-suffix rows stop being exercised here. Before I delete the data test, I want to see whether the suffix-to-kind mapping is covered at a lower level somewhere. If it isn't, the case-insensitivity row is the one worth keeping somewhere cheap.

In `commandLineRecordingsRunInTheWindow`, the "raw7:x.bin" entry forces the test to gather message boxes in a retry loop. It then checks that the one message names raw7 and that channel 2 records raw. The point of the test is only that `--record` without `--headless` shows its recordings ticked in the menu. So I'll pass just the two valid entries and keep the loop over `mnuCaptureRecord2` and `mnuCaptureRecordBoth`. The refusal of an unknown channel probably belongs with the command-line parsing tests, and I need to check that it is tested there. The channel-2 raw kind is already implied by the entry being accepted and its menu item being checked.

The same trimming applies in neighbouring suites. The three rows of `secondRecordingOfASourceOrAFileSaysWhichRuns` become one run. It makes "b.log" a hard link to the running "a.bin", then asks for a log of channel 2 and a log of both channels to that name, and expects each refusal to name the running file. The standalone send-button reconnect test moves into `tcpReconnectsWithBackOff`. There a repeating "Poll" button is pressed before the peer drops and must still be repeating during the wait, and the test waits for bytes to arrive from it after reconnecting.

For this file, the tests must pin down two things: a typed suffix overrides the chosen filter, and recordings started from the command line show as checked actions. Neither should depend on dismissing a dialog.